The wakeup pause after sending a null byte to a sleeping module is defined as a constant on TransceiverDiscovery itself, even though it is a property of the transmit path. Other code that wakes modules should share one value, so it cannot drift apart.

TransceiverDiscovery writes a single zero byte to a port to wake a sleeping module. It then sets m_step to Step::WakeupPause and starts m_tmrStep with its own kWakeupPauseMs, which is declared as 50 in the class header. It does this in two places: NextPort and ProbeChosenPort. The pause says how long the module needs after a wake byte, so it belongs to how we talk on the line, not to discovery. Keeping a private copy here invites a second, different number somewhere else. I'll delete the static constexpr from the header and have both timer starts use TransmitPath::kWakeupPauseMs.

The header or source probably needs an include for TransmitPath if it does not already have one. I also need to check that TransmitPath's value is still 50, so the timing does not change. I should search for any other users of TransceiverDiscovery::kWakeupPauseMs, because removing it will break them. A test should check that after the wake byte the step timer fires at TransmitPath's pause, in both the next-port path and the chosen-port path.